The test helpers can only produce raw H.264 byte-stream clips. Tests need the same test pictures in other encodings or containers, such as MP4, and a simple way to run other ffmpeg commands. This lets decoding be tested against inputs that are not plain H.264 streams.

Today makeH264Clip builds one ffmpeg command. It takes the segment inputs, concatenates them, and draws a white box over the top quarter so an upside-down picture shows. It then hard-codes "-c:v libx264 -pix_fmt yuv420p -f h264" before the quoted output path. I want a general makeClip that takes those output options as a string. makeH264Clip then just calls it with exactly the old options, so existing tests keep getting the same byte stream. I prefer a free-form option string over a format enum or a second copy of the filter graph. It covers any codec or container ffmpeg offers, and it keeps one place that draws the pictures.

I also want a runFfmpeg helper for one-off commands, such as remuxing or extracting. It prefixes "ffmpeg -nostdin -v error -y" and reports success only on a zero exit status. The options go into the shell command unquoted, so callers must pass plain, shell-safe tokens. The path stays inside single quotes. A test should pin that makeH264Clip still succeeds with its old output and that makeClip with MP4 options yields a file the decoder tests can open.